The machine tests can only reach the simulated controller over UDP, so nothing checks that the program really works with a controller plugged in over USB. The aim is to let a machine test put a simulated USB controller in place, with a card type the test chooses, and have the program find it and connect the same way it does for a real device. Downloading a drawing over USB must then be testable against what the controller stores.

The machine test fixture has one way to reach a controller now. `Connect` starts a `sim::UdpController`, opens a `CMotionMgr` link to it, names the card "SIM-CTRL" and hands the link to `state_.m_pMotion`. The fixture holds `controller_` and then `link_`. Nothing in it exercises the USB path. A download test that wants the job file to travel in USB blocks has no fixture support at all.

I'll add a `ConnectUsb(int card_type = 43)` helper. It installs a `usbport::fake::ScopedFakeUsb` and builds a `sim::UsbController`. Its system record comes from `sim::DefaultSysRecord("SIM-USB")`, with byte 4 overwritten by the card type, so tests that depend on the panel class can still vary it. The helper attaches the device to the fake backend. It then creates a fresh `CMotionMgr` and calls `GetConfiInfor()`. I use that call instead of opening a socket by hand as `Connect` does, because it is how the program itself looks for a controller, and that discovery is the part I want covered. The helper asserts that the link is open and that `m_kind` is `LinkKind::kUsb`, so a fallback to some other link fails loudly.

Member order matters for teardown. Members are destroyed in reverse order, so `usb_` and `usb_device_` must be declared before `link_`. That way the link is torn down while the fake stack still exists. The device is a `shared_ptr` because the backend keeps a reference to it and the test reads `Core()` from it.

A test built on this should download a drawing over USB. It should check that exactly one file is stored, under the given name, and that its contents equal the assembled job file. It should also check that `BlocksAccepted()` is above zero, which shows the file really went over USB.